When a catalog is updated while its browse window is open, the window keeps showing the old catalog until it is closed and reopened. The next step the user takes should read the catalog as it is now, at the same folder. Going back into folders of the old catalog makes no sense, so the back history should be dropped. If the catalog file goes away, the last view should stay on screen and the failure should be reported. Two smaller fixes are wanted. The disk summary should leave out "Disk" and "complete or not unknown" when the catalog does not know those facts. Very long paths in the "is no folder" warning should be shortened so the message box stays usable.

The window hands every read to its BrowseLoader through Post and Read. The loader holds the open Database and CatalogTree. The window stores folder ids in m_nFolder, m_history and m_inner. Those ids belong to the catalog that was open when the window started. When an update rewrites the catalog file, the window can keep asking about ids that no longer mean the same thing, and it never shows the new contents. I plan to have the loader notice the replaced file and reopen it, which is probably work in the loader's own file. It then needs a way to tell the window, so the constructor passes a second callback next to the failure callback: Reopened(nDropped, bOpen).

The loader probably drops the reads that were queued against the old catalog. That is why the callback carries a count. The window subtracts it from m_nPending so the busy state does not stay stuck. If bOpen is false, the failure has already been reported through Failed, and I leave the last view on screen. If the reopen succeeds, I clear m_history, disable m_back, clear m_inner and reset m_nFolder to 0. Then I restart from m_strFolderPath: an empty path means the root, any other path is found again by its path. I could try to remap the old ids to new ones, but a path is the only thing that holds across two versions of a catalog, so looking up by path is simpler and correct. I copy the path before calling Start, because Start may change the member.

DiscardLater posts a job that only frees memory. It must not be dropped or counted like a real read, because that would wreck the pending count. So Post gets a second argument, and the discard job passes false. I still need to check what that flag means exactly in the loader.

DiskText shows "Disk" alone when the volume has no size or free space. That happens for catalogs made by another program, and it tells the user nothing, so I skip that part. "complete or not unknown" is noise of the same kind, so I show completeness only when bComplete is set.

GoToPath puts the whole typed path into a warning box. I add ShortText, which keeps the last 200 bytes and puts "…" in front. The end of a path is the part that identifies it. The cut must not fall inside a UTF-8 sequence, so I move the start forward past any continuation bytes (those whose top bits are 10).

The test should open the window and enter photos. Then it changes the disk and runs a CatalogUpdate, and presses Alt+Up. At that point the list should show the updated photos folder ("2023", "2024", "new.txt") and back should be disabled. One more Alt+Up should reach the root with fresh sizes.